`kor convert … OUT.wav` only works when the input is a Vorn file, and it always writes 16-bit PCM. Users also want to pull sound out of WAV, Wender, AVI, QuickTime/MP4, list files and patterns, since kor can already read all of these elsewhere. The output should keep the source's rate, channels and sample size. The usage text needs to describe this.

Today KorConvertWav opens its input with VornOpen and gives up with VornErrorText if that fails. So any non-Vorn sound source is rejected, although the library's SFile family reads WAV, raw, Wender, AVI, QuickTime/MP4, lists and patterns. I'll keep the Vorn path as it is, one decoder per track and 16-bit output. Anything else goes through SFileOpen and SFileGet, which already handle every one of those formats, so I don't write another set of readers.

SFile counts tracks from 1, with 0 meaning the first track that has sound, so `--track N` maps to N+1. The output takes the source's outRate, outChannels and outBits. That gives 8 or 16 bits, because the library turns wider samples into 16. A test should check that 24-bit, 32-bit, float and extensible WAVs come out as 16-bit values. When writing to standard output the WAV header can't be rewritten afterwards, so it declares the largest size. Sound that would go over the WAV size limit needs a clear error.

In this file the synopsis changes from IN.vrn to IN, and the help text has to list the formats and explain the sample size.